Dragging a cursor across the screen is slower than it should be, most of all on high-density displays. At each move the program saves and restores every pixel under the overlay bands above and below the graph, though most of those pixels are only the static background. It also keeps wide strips around each graduation and cursor line. Dragging should do much less work per move, and the picture after any series of moves must still match exactly what a full redraw gives, at display ratios 1, 1.25, 1.5 and 2.

Today `calculeZonesSurimpressions` builds the list of zones whose pixels `sousSurimpressions_` saves before the overlays are drawn. That list has a full-width band from row 0 down past the cursor labels, a five-pixel-wide column around each time graduation and each cursor line across the graph's height, and a full-width band from the time axis to the bottom of the screen. When a cursor moves, `dessineEcranRCu` puts back every saved pixel and draws the overlays again. If `rend` fails, it draws the whole screen instead.

Most of those two bands lie off the graph. Curves only reach the graph's rows, so everywhere else the pixels under the overlays are just the graded background. That background is already kept by `fondGradue_`. Saving it again at every redraw and copying it back is wasted work, and it grows with the square of the device pixel ratio. So I will split each band. The part inside the graph's rows stays in the saved zones, and the rest goes into a new list, `zonesFond_`, which is restored straight from the background picture. I take the rows from `g.mSup - 1` up to, but not including, `g.mSup + g.hauG + 2`: one row above the graph and one more below, because the pre-trigger mark ends one row under the graph. A small `bande` lambda clips each band against that range and sends the pieces to the right list. The code's own note says that at ratio 2 this leaves about a third of the pixels to be saved.

I could instead restore the whole band from the background, but that would erase curve pixels inside the graph rows. I could also keep saving everything, which is correct but is the cost I am trying to cut. The lines across the graph are one pixel wide and the cursor marks sit in the top band, so the columns can shrink from five pixels to three, with one spare pixel on each side. I still need to check that no cursor or graduation drawing is wider than one pixel at any ratio.

For the copy itself, the background class needs an `image()` accessor. The new `rendZonesFond` copies row by row with `memcpy`. It returns false, which forces a full redraw, when the background's size, format or `bytesPerLine` differs from `iEcranX`, or when the depth is not 32 bits. That covers the first drawing and any resize. The zones are in logical pixels. At a fractional ratio I scale them and take `toAlignedRect`, so no partly covered pixel is missed, and then intersect with the image rectangle. The saved zones probably go through the same mapping, but I still need to confirm that. In `dessineEcranRCu` the condition becomes `rend` and then `rendZonesFond`, and either failing means a full redraw.

I am relying on the background picture being exactly what lies under the overlays outside the graph rows at the moment of the redraw. If anything else ever draws there, such as text from another layer, this would leave stale pixels behind. That assumption should be checked against the drawing order in `dessineEcran`.

The test should drag the end cursor in mode 4 through several pairs of moves that cross over one another. After each pair it copies `iEcranX`, calls `dessineEcranN(true)`, and requires the two pictures to be equal. It should run at each of the four ratios, so that both the rounding of fractional zones and the narrower columns are checked against a full redraw.